Several benchmark files each carry their own copy of the same synthetic 12-megapixel test photo generator. Some also repeat other setup: the three-channel LUT pass used as a peer measurement, the ornament frame, and the libjpeg camera encoder. These copies have started to drift. One file builds its photo with different divisors, and the LUT peer reports items processed from a different size than its twin. The benchmarks should draw their shared fixtures from one place, so that peers compare like with like and a change to the test picture reaches every benchmark at once.

Right now this benchmark file defines its own Photo() as a static 4000 x 3000 TBitmap32. It is filled per pixel from a formula with gentle gradients plus a little grain from low bits of x and y. The tone, canvas and brush benchmarks each hold the same lambda, pasted in. The portrait benchmark builds a 3000 x 4000 picture whose red and green divisors differ from the others (x / 12 and y / 16 instead of x / 16 and y / 12). It also keeps its own ornament-frame maker. The import benchmark carries a QPainter-scaled portrait and a raw libjpeg encoder. Nothing keeps the copies in step, and that is the real problem.

I'll have Photo() return SmoothPhoto12MP() from a shared photos header. The LUT peer will call RunRGBLUTsPass(state) from a shared peers header. I keep the local Photo() wrapper rather than renaming every call site, because that keeps the rest of the file untouched. The tables stay where the peer runs them. Today this file's peer computes items as kW * kH, while the tone file's version uses dst.Width() * dst.Height(). A single shared pass removes that mismatch. I should check that RunRGBLUTsPass builds the same levels and three-point tables as the bodies it replaces, and that it runs over the same photo. Otherwise the peer stops being a peer.

While here, BuildCorrectionLUTs gets int(state.range(0)). range() returns int64_t, and brace initialisation of an int field from it is a narrowing conversion that the compiler may reject or warn about. kW and kH stay, since Selection and the throughput counts still use them.

The other files change with this one. The tone, canvas and brush benchmarks switch to the shared photo. The portrait benchmark uses SmoothPhoto(3000, 4000) and OrnamentFrame, and its fields become Frame and MaskBMP. The import benchmark takes its libjpeg helpers from a shared header. A test or quick check should pin down that SmoothPhoto12MP is 4000 x 3000 and opaque. It should also confirm that both LUT benchmarks report the same items per iteration, and that the portrait JPEG still decodes to 3000 x 4000. Because the portrait's pixel formula may now differ slightly, its timings may shift a little. That is expected, not a regression.